If a grid's data set is freed while the grid's sum list is still watching it, the sum list keeps a dangling pointer to the dead data set. It may later touch that data set or its hooks. The sum list should forget a data set that goes away, so that freeing things in any order leaves no dangling pointer.

Right now `TDBSumListProducer::SetDataSetHook` stores `dataSet_` and may install hooks on its events. Nothing tells the producer when that data set is destroyed. The grid host's `GridNotification` already clears its data source and the columns' pointers by address, but the sum list is left pointing at freed memory. I'll have `SetDataSetHook` ask the owner for a free notification on the new data set, when both are non-null. Then I'll add `DataSetDestroyed(const void*)`, which `GridNotification` calls alongside the column cleanup. It compares by address only, since the object is no longer whole. On a match it nulls `dataSet_`, resets `saved_` and clears `records_`. It must not call `RestoreHooks`: the events die with the data set, so there is nothing to give back, and touching them would read freed memory. If the address does not match, the call does nothing.

This needs `component.h` for `FreeNotification`. The test builds a memory data set, attaches a grid with a sum footer, and turns hooking on. It then frees the data set and expects `SumList()->DataSet()` to be null. Finally it destroys the grid to confirm teardown doesn't touch the dead hooks.